Each port backend (the Windows and POSIX local ports and the rfc2217 remote port) carries its own identical copy of the failure-recording helper. Each also repeats the same reset of the connection at the start of opening. This should live in one place so the backends cannot drift apart, while open behaviour stays the same for callers.

Today remote_port_open, and both local_port_open versions, start by assigning a fresh PortConnection, storing write_timeout_ms and setting failure.problem to port_no_problem. Right after that fresh assignment, and before the other two steps, each sets handle to its own "nothing open" value. Each file also defines a private fail() that fills failure.problem and failure.detail and returns false. Three copies of the same code is the whole problem. I move fail() into the dispatching port_open file and declare it in the backend header. port_open does the blank-and-timeout setup once before choosing a backend. The backend open functions lose their write_timeout_ms parameter, and the POSIX one reads port.write_timeout_ms instead.

I keep setting handle inside each backend, because the sentinel differs: -1 for the POSIX and remote ports, INVALID_HANDLE_VALUE on Windows. The order matters: the reset must happen before dispatch, or a reused connection keeps an old failure. Any other direct callers of the backend open functions need a look, since they now expect a prepared connection. A test should check that a failed open after an earlier failure reports only the new problem, and that a zero write time-out still gives blocking writes.